The interface draw layer threshold of 100 is declared separately on Scene, Sprite and Textbox, and the Entity comment hard-codes the number. These copies can drift apart. The threshold should have one definition on Entity that scenes, sprites and textboxes all use, so that they cannot disagree.

Today Scene::kInterfaceLayer decides when Render switches the renderer to the interface buffer. Sprite::kInterfaceLayer and Textbox::kDrawLayer each hold 100 for the layer those objects start on, and the drawLayer comment on Entity says "100 and above". Nothing ties these together. If someone changes one of them, textboxes could end up drawn into the world buffer without any warning. The value is really a property of an entity's draw layer, so it belongs on Entity. Every subclass then inherits it, and Scene refers to it as Entity::kInterfaceLayer.

I'll remove the three duplicates. Textbox's constructor will assign the inherited name, the Scene::Render comparison and the class comment will use Entity's, and the drawLayer comment will refer to the constant by name. Any other code that still uses Scene::kInterfaceLayer, Sprite::kInterfaceLayer or Textbox::kDrawLayer will stop compiling, so I need to search the project for them. A test should check that a new Textbox has drawLayer equal to Entity::kInterfaceLayer. It should also check that Render switches buffers once, at the first layer at or above that value, and not at a layer just below it.